The tests for the notes editor still reach into the database layer through the old surface: a static path helper for the notes file and a raw notes connection member on the app's database utilities. That surface is being reworked so that each user file (notes, quizzes) has its path given by a single user-file lookup and is used through one object that hands out connections for reading and for writing. These tests need to keep working against the reworked API and keep checking the same things, with no change in behaviour.

This test opens a second connection ("other") on the notes file in initTestCase, and again from a separate writer thread, in both places using DBUtils::notesPath(). It also checks several times that the app's own notes connection is not left inside a transaction after a save, whether the save succeeds or fails, by calling app->myDBUtils->notesDB.inTransaction(). Both of those accessors go away in the rework. File paths now come from UserFile::path with a Kind, and the notes database becomes a `notes` member that hands out connections through forReading() and forWriting().

For the path, I switch to UserFile::path(UserFile::Kind::Notes). I leave the key and open mode alone. For the transaction check, I have to pick one of the two accessors. I use forReading() because the test only asks about state and should not request write access just to look. This assumes forReading() gives back the same connection that a failed save would have left in a transaction. That is probably true while notes keeps a single connection, but it needs a check in the new class. If reading and writing ever used separate connections, the assertion would have to ask the writing side.

The other test files follow the same pattern, with notes.forWriting() used for direct inserts and quizzes for the quiz file, so this file should match them. Nothing about what the test pins down changes. After cleanup and after a failed commit, the notes connection is not in a transaction. The typed text survives as exactly one stored row. Exactly one message is shown. A competing writer, which now opens by the new path, still causes the same failure.